In the moderator's round window, the evaluation chart shown after a task cuts its bar names short. The chart is narrow, so names like "Nesprávne" or "Bez odpovede", and the answer options a task sends, get truncated or hidden under their bars. The moderator cannot tell which bar means what. Every bar's name should read whole under the chart, whatever the server sends, without widening the window. Multi-word names may break across lines, and a smaller font is acceptable where a single word would not otherwise fit.

Today TModer::evaluation hands the payload to FillChart and then shows m_chart as it is. The horizontal axis is a bar category axis, and Qt lays each category out on one line in the axis's default label font. The window is only kWidth wide, so with three or four bars each bar's share is small and Qt truncates or drops the labels. The chart itself is fine. Only the axis labels need attention after FillChart has built it.

I plan a small helper that runs right after FillChart with the chart view's width. It finds the first horizontal axis. If that is not a QBarCategoryAxis or has no categories, it returns. For the rest, it estimates each bar's room as the width less a margin, divided by the category count, less a gap. It then steps the point size down from 9 to 6 until every word of every name fits that room. If nothing fits even at 6, it keeps 6.

Category labels render as rich text, so I insert line breaks with "<br>". The names come from the server, so I escape them with toHtmlEscaped before replacing blanks. I also turn off truncation and set the categories anew. Sizing to words rather than whole names keeps the font readable, and the chart keeps its size.

A test should send a chart with Slovak labels, including three-bar and four-town cases. It should check that the axis has the expected count and that labels are visible and not truncated. Each label should read back as the original name once "<br>" is turned back into a space. Every word should be narrower than plotArea width divided by the count.